The default user list is about to be published to every user folder as one shared file rather than separate copies. Some behaviour needs tests, and the shared test support cannot set it up today. One case is user folders that sit on a different file system from the data folder, so a link cannot reach them and they must still get plain copies. Another is checking that no lock on a published file is left behind. Tests should be able to reach both situations, and skip cleanly on machines that offer no second file system.

`TempFolder` has two constructors. The default one takes `temp_directory_path()`, turns it into a string and hands it to the other, which builds the mkdtemp pattern by string concatenation with "/orvanta-XXXXXX". A test that wants its temporary folders somewhere else, such as on a second file system, fits better with one explicit constructor that takes a `std::filesystem::path` defaulting to the temp directory. Joining with `/` also copes with a parent that ends in a slash. The result is still "" when mkdtemp fails.

To find a second file system, I `stat` the given folder. I then try /dev/shm and /run/shm and take the first that is a directory, has a different `st_dev` and is writable according to `access`. If the folder cannot be stat'ed, or neither candidate qualifies, it returns "" and the caller skips. This needs <sys/stat.h> and <unistd.h>.

For locks, I could test by trying a non-blocking `flock` myself, but that takes a lock that could get in the way of the program under test. Reading /proc/locks only looks. I keep lines that say FLOCK and contain ":inode " for the file's inode. It matches on the inode alone, not the device, which is probably good enough inside one test folder. If `stat` fails it answers false. `std::ifstream` is probably already available, since `WriteFile` uses `std::ofstream`. The tests should pin down three things: folders on the other file system hold real copies with the right content, linked folders keep their name and hold nothing else, and a client that is mid-read still sees the old list whole.